When the default output is slow to start, such as a Bluetooth output that can take seconds, audio capture gives up. The retry timer keeps tearing down and recreating a stream that is already linked and only waiting. Then the link deadline reports a failure before the output ever comes up. Separately, an error left over from an earlier stream can still show as the current one's. Slow outputs should get time to start, and stale errors should be cleared.

Right now `open()` resets the requested sink, rate and channels, but it leaves `failure_` alone. A message from a previous stream can therefore stick to the new one, so I clear it at the top of `open()`. The bigger issue is in the timers. `setTimers` arms `retry_` at `kRetryEvery` and `deadline_` at `kLinkGrace`. `onRetry` always fires `Event::retryDue`, and `onDeadline` always goes on to set a reason such as `kNoOutputText` when there are no sinks. Neither looks at whether the tap stream is already linked and is just waiting on an output that hasn't begun streaming. A Bluetooth sink can sit in that state for seconds, and each retry restarts the wait.

I'm adding a `linkPending()` check: a tap exists, its stream is not `PW_STREAM_STATE_STREAMING`, and its node is linked only to outputs. That last part uses `connection->linkedOnlyToOutputs`, which I still need to confirm or write on the connection side. While the check is true, `onRetry` returns without doing anything. At the deadline, I extend the grace period once by re-arming `deadline_` with `kSlowOutputGrace`. I'd rather not skip the deadline entirely, because a link that never starts would then hang forever. The one-shot `graceExtended_` flag bounds the wait, and `setTimers` resets it on every arm or disarm, so each new attempt gets its own extension. The new constant and the member also need declaring.

Tests should cover four cases. A linked but non-streaming tap makes no retry, and its first deadline extends instead of failing. A second deadline fails normally. Re-arming resets the flag. After reopen, `failure_` is empty.